The view's source files break formatting rules: some signatures run past the line limit, and some function bodies, loop bodies and switch cases are crammed onto one line. Reformat them to the project style so diffs and reviews read cleanly. Behaviour must not change.

In this file, the AskForFile signature runs past the column limit in one line. OnFileSaveAllPresets is a one-line body that only calls SaveAllDevicePresetsToFile. The sibling view files have the same pattern in several forms: single-line functions like DefaultSpeakerType and MarkMasterChanged, for loops and an if with their body on the same line, and OnMenuCommand's switch with call, return and case packed together. The fix is to apply one consistent style across them. Long parameter lists wrap with the continuation aligned under the first parameter. Short functions get braces and a body on its own line. Single-statement loops put the statement on the next line, and so does an if that would run past the column limit. Each case label sits alone, with its statements below it.

I could tweak only the lines that overflow, but that would leave the short-function style inconsistent. Normalising all the view files together is cleaner. This is whitespace only, so there is no logic to test. Rebuilding and confirming identical behaviour is enough. I need to check that comments, like the one on kCmdPlayerVolume, stay attached to their statements.